Layouts can declare controls of kind "number", but the loader has no creator registered for that kind. Such controls are therefore not built, and numeric displays defined in layout files never show up. The loader should build a working control for "number" entries.

The kind_table map ties each layout kind string to a ControlCreator. Kinds like "progress", "post_render" and "area" have lambdas that make_shared the matching Controls class. "number", "hint" and "video" map to nullptr. What the loader does with a nullptr entry still needs a look, but "number" controls currently get no real object. I have a Controls::Number class ready, so I'll include its header next to the others in alphabetical order and swap the nullptr for a lambda returning std::make_shared<Controls::Number>(), matching the neighbouring entries.

The table comment says some kinds read extra keys in their own loader after the common pass. I need to check whether Number gets its own properties that way or reads them elsewhere, and whether its construction has to be wired into that path too. A test should load a layout with a "number" entry and confirm a Controls::Number is created instead of a skipped or null control. "hint" and "video" stay nullptr for now.